In the Find Object dialog, clicking a column heading re-sorts the found rows, and clicking it again reverses the order. Nothing in the list shows which column the rows are sorted by or in which direction, so after a click or two the user has to guess. The sorted column's heading should carry the usual up/down sort arrow, and the arrow should move and flip as the sort changes. Also, in the library list the Radius and Scale columns are too narrow for their headings once an arrow sits beside them, so those columns need a little more room.

Today OnColumnClick works out the clicked column, keeps hold of the selected object, calls m_finder->Sort with the column's sortBy and m_sortDescending, and then calls ShowFound so the same object stays selected. It never touches the list view's header, so the headings look the same whatever the sort. m_sortColumn and m_sortDescending already record the state I need. So I'll add a ShowSortMark member, declared next to ShowFound in the class, and call it right after the sort.

I want the header control itself to draw the arrow, using HDF_SORTUP and HDF_SORTDOWN in each item's fmt, and not put arrow characters into the heading text. Text arrows would upset CellText-style lookups and would need the heading restored later. The format flags are the native look, and on common-controls versions that don't know the flags they should probably just be ignored. I get the header with LVM_GETHEADER and loop over HDM_GETITEMCOUNT columns. For each one I read the item with only HDI_FORMAT set, clear both sort bits, set the correct one on m_sortColumn only, and write it back. Reading before writing keeps the alignment bits, so the right-aligned numeric columns stay right-aligned. Clearing every column, not just the old sorted one, means a switch between columns never leaves two arrows. I use the A variants to match the SendMessageA calls the tests use. Whether the arrow should also appear on first open, before any click, still needs a look.

The arrow takes up heading space. In the library columns I'll widen Radius and Scale to 42 each and take the extra from Identifier, which goes from 176 to 164, so the total width is 2 narrower. The GUI test already clicks header 2 twice and checks the order. I'll move its screenshot to after those clicks, so the saved image shows a descending arrow on the Radius column.